The RPC benchmark tool carries its own private client plumbing: a small class that owns a socket descriptor, plus helpers to connect to a service by name, send a whole buffer and block until one reply frame arrives. Other benchmark or test code needs exactly the same client behaviour and would have to copy it again, and the private descriptor owner duplicates one the project already has. I want this client code shared so other tools can reuse it, with the benchmark keeping its current behaviour for fresh connections, persistent connections, bursts, the bare echo baseline, idle CPU measurement and the clamd probe.

Right now the benchmark defines `Socket`, a move-only wrapper that closes its descriptor on destruction, and three free functions. `connectTo` turns a service name into a path with `kx2SocketPath`, fails if the path does not fit in `sun_path`, then creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects. `sendAll` loops `::send` with `MSG_NOSIGNAL` until everything is written. `readReply` feeds the buffer to `KX2RpcPacket::fromDatagram`, returning true on the first non-empty `Taken` packet, false on `Invalid` or `TooLarge`, and reading 16384-byte chunks while `Incomplete`. All of this is generic client code, yet it lives in the benchmark's anonymous scope, so nothing else can use it.

I plan to move `connectTo`, `sendAll` and `readReply` into a shared client header and include it here. Rather than moving `Socket` as well, I replace it with `KX2UniqueFd`, which already does the same job of owning one descriptor; I need to confirm it is constructible from an `int`, movable, exposes `get()`, and treats a negative value as empty, because the call sites compare `get()` with 0 and `idleCpuPercent` pushes connections into a `std::vector`, which relies on a working move constructor. `bareEcho` builds two owners straight from `socketpair` descriptors, so the `int` constructor must be explicit-friendly in that way too.

The other option the code suggests is to keep `Socket` and just move it into the header. That would leave two owner types in the project doing the same thing, and the shared header would then export a very generic name; using the existing type avoids both.

One subtle spot is `serviceProtocol`, which currently stores `readReply` directly in the `Protocol` callable. Once `readReply` comes from the shared header it probably gains an overload or a defaulted parameter, which makes taking its address ambiguous or ill-typed for the two-argument signature. Wrapping it in a lambda that calls `readReply(fd, buffer)` sidesteps that, and costs nothing at run time. The direct calls in `bareEcho` keep working because they name the function with both arguments.

Behaviour I must keep: a too-long path still yields an empty descriptor instead of truncating, a failed `socket()` still ends up as a failed connect rather than a crash, empty packets are still skipped while waiting for a reply, and writes to a closed peer still fail quietly instead of raising SIGPIPE. After the move I should check whether this file still needs the `sockaddr_un` and `QFile` includes; `socketpair` in `bareEcho` still needs the socket header, so that stays. The shared header also needs `inline` or internal linkage for these functions so that several translation units can include it without duplicate symbols, and it must pull in `KX2RpcPacket` and the socket-path helper itself.

For verification, the benchmark should build and every mode should produce the same figures as before within noise: fresh and persistent connections, the concurrent burst, the socketpair echo baseline, idle connections held open, and the clamd `zPING` readiness probe. A small test of the shared helpers is worth having: `connectTo` returning an empty descriptor for an overlong name and for a name with no listener, `sendAll` pushing a large buffer through a socketpair, and `readReply` succeeding on a frame split over several reads, ignoring an empty frame, and failing on an invalid frame or an early close.